After the quit command has run and the alert list has been released, a command can still arrive, such as a hotkey already on its way. Add, clock, edit, delete, load and save then dereference a missing list. Such late commands should quietly do nothing: no dialog and no file written.

Today aTerminateExecute leaves AlertList null. The command handlers assume it is still there. aSaveExecute and aLoadExecute dereference it directly. AddAlert only checks RaiseOpenAlertDialog before building a TAlert from AlertList->NextID(). EditAlert looks the target up with AlertWithSerial(*AlertList, serial) after its dialog returns. Delete and edit probably go through SelectedAlertPosition, which calls FocusedAlertID and then indexes into the list. So the fix is a null guard at each entry point, with no change to the quit sequence itself. I put the guard in SelectedAlertPosition once, so every caller gets "no selection" rather than checking on its own. The EditAlert lookup is guarded too, because the list could be released while the edit dialog is still open. AddAlert must check before its dialog opens, not after.

The test adds an alert and focuses its row, then runs terminate and asserts AlertList is null. It deletes the data file, then fires every command. A zero-delay timer records whether NewAlertFrm appeared and rejects it if so. After processing events, the test should show that no dialog opened and that no data file was recreated, which would catch a save slipping through.